The main window works only on whatever folder happens to be the process's current folder. It reads and writes quests, connection lists and package paths relative to it. Opening a file dialog can move that folder, so the window has to keep restoring it. I want the main window to belong to one game folder it is given. Every quest, listing, install and connection check should then go to that folder, whatever the current folder is.

Today TFormMain takes only a parent, and its helpers assume the current folder is the quest folder. PruneConnectionList(), LoadQuestList, CheckInstall, FindUnreadablePackages, TFormBackups, TFormLost and ChangeGameFolder are all called without a folder. New quests start from a default TQuest. MMFileInstallClick saves the current folder around chooseFiles and restores it afterwards, because package paths are relative to it. That hidden dependency is the problem.

I give the constructor a const TGameFolder& and keep it as a const Game member so it cannot drift. Each of those calls then gets Game, and so does each new TQuest. The install dialog no longer needs to save and restore the current folder. I prefer passing Game explicitly over resetting the current folder before each operation, because the explicit path stays correct even when a dialog or a library moves the folder. The header comment should say the window shows a game folder's quests. Tests should pin down that a quest listed or installed from a window lands in that window's folder when the process sits elsewhere.